Setup and its uninstaller give exit codes that scripts cannot rely on. The uninstaller reports success as soon as it has handed off to its temporary copy, and a silent uninstall reports success even when nothing was removed. Two setups can run at once. A silent install writes into any folder it is given, even one that holds another program or that it lacks the rights to fill, and it always turns on start at log-on. Unknown arguments are quietly ignored, and missing system DLLs end the run with no message. Exit codes should say done, cancelled or failed, and silent runs should do only what was asked.

Today `RunInstall` and `RunUninstall` return bare numbers, 0 or 2, and nothing in between. The uninstaller that runs from the install folder calls `StartUninstallCopy` and returns 0 as soon as the copy is launched, so whoever ran it never learns how the removal went. The silent uninstall path throws away the result of `setup::Uninstall` and returns 0 in every case. The silent install calls `Install` with the log-on flag hard-coded to true, so an earlier choice not to start at log-on is lost on every silent reinstall. Its only check is `CheckFolder`, which looks at the path and not at what the folder holds. Nothing stops a second setup from running beside the first, and `WinMain` never looks at `options.unknown`.

I want three named results, done, cancelled and failed, used the same way on every path. For the uninstaller the honest result comes from the copy, so the copy has to send it back. The first process passes a pipe handle and its own process id. `RunUninstallCopy` fills in a status instead of returning as soon as the copy starts. The copy writes a single byte through the pipe and closes it. A pipe value of 0 means nobody is listening, and the copy then writes nothing. After answering, the copy waits up to 30000 ms for the first process to exit. Only then does it call `FinishUninstall`, because the folder and the original uninstall.exe cannot be removed while that process still runs. Whether a waiting process exists is passed on to `Uninstall` and to the wizard, so each knows that a final step is deferred. `later` carries what is left for that step.

Only one setup may run at a time, through a shared lock. A silent run simply blocks until it gets the lock. An interactive run asks with Retry and Cancel, and Cancel ends with the cancelled result. The first uninstaller does not take the lock before it starts the copy; the copy takes it, since the copy is the process that does the work. If the copy cannot be started at all, the code goes on in place as before, and that path takes the lock too.

A silent install has nobody to ask, so it has to refuse rather than guess. It fails unless `CheckRights` finds no problem. It also fails unless `CheckInstallFolder` finds the folder free or already ours, which keeps a mistyped path from spilling our files into another program's folder. The wizard gets the same inputs and probably runs these checks on its own pages. The log-on choice becomes the installed copy's current choice unless the user turned it off on the command line. An unknown argument is refused and not ignored, with a message only when the run is not silent.

All message text moves into string resources, in line with the wizard's page texts now being loaded by id. The caption therefore has to come from `LoadText` as well, chosen by `kUninstaller`. System DLLs are loaded through `LoadSystemDlls` right after the command line is parsed, and a missing one is named in an error box unless the run is silent. That is why the common-controls and COM calls go through `Dlls()` instead of being linked directly, and why the two headers for those calls are dropped. Finding our own path moves to `OwnPath`, and an empty result means failure.

Tests should check the exit code for an unknown argument, for a bad folder in a silent run, for a folder holding another program's files, and for a cancelled busy prompt. They should also check that the status byte sent by the copy becomes the first process's exit code, and that a silent reinstall keeps log-on start off when it was off before.